The call-graph builder does not follow `from module import *` for plain calls. In a file that star-imports a repository module, a call such as `fetch()` stays a by-name guess, even though `fetch` is defined in the imported module. Such calls should resolve to the imported definition, so the callee's list of callers is accurate.

Builtins, private underscore names, names from modules outside the repository, and names shadowed by a parameter should still fall back to by-name as they do now.

Today, in the `StarImportFilesNamesByName` test, a star import only makes the file's plain calls be recorded by name. `fetch()` in a.py becomes "by-name fetch", and `call_refs` for tools.py's `fetch` is empty. In b.py, with no import at all, the calls are "ignored". The star import is noticed, but it never feeds name resolution. For a plain call name that is not bound locally or by an explicit import, I want to look through the file's star-imported modules that exist in the index. If one of them defines the name at top level, the call resolves to that function.

Star imports skip underscore-prefixed names, so `_hidden()` has to stay by-name even though tools.py defines it. Python's `__all__` would also change which names are exported; I should probably check whether the code reads it, but the test does not exercise it. A module such as `outside` that is not in the repository adds nothing and must not break the lookup. Builtins like `print` stay by-name. Inside `f(fetch)`, the parameter shadows the import, so that call stays by-name. Inside `g()`, with no local binding, the call resolves to the module-level definition. The test should pin each of these cases by line, and check that `fetch` now has exactly two call references.